Checking the text as it is typed only starts once a compile has readied the warm compiler. Someone who opens a file and starts editing sees no marks until they compile. There is also no way to ask which names fit at the caret: after `g.` in a `paint(Graphics g)` method, nothing offers `drawLine` and its overloads.

Ctrl+Space (Edit › Complete Name) should show the names javac knows at that spot, and it should work before any compile. Keys typed while the list is still loading, and keys typed once it is open, should narrow it. Return should insert the chosen name. Nothing should be written to disk.

Today `typedErrorsAreMarkedWithoutACompile` calls `compile()` first. It then waits up to `scaled(60000)` for `warmCompiler()->isReady()` and takes the `filesBelow` snapshot. Only after that does it replace the document and give the "0 errors" summary `scaled(20000)` to appear. So the test pins down behaviour that depends on a prior compile. That is exactly what I want to remove: the live check should bring the warm compiler up on the first edit. On the `AppletCommands` side, `warmUpTextHelp` looks up the JDK from the settings' compiler location, calls `prepare` on the warm compiler, and emits `textHelpUnavailable` when it cannot run. The tests have to exercise that cold path rather than skip around it.

For the existing test I drop the compile and the readiness wait. The first insertion now pays for JDK lookup and compiler start-up, so the summary wait grows to `scaled(60000)`. I also check that `status()` stays empty, so a quiet failure such as "text help unavailable" cannot pass unnoticed. I move the `filesBelow` snapshot to after that first check. Starting the compiler probably touches the app folder in ways a compile used to cover, and the claim that matters is narrower: checking typed text writes nothing. The rest of the test stays as it is: the error on line 2, the underline at {2, 24}, and Two.java still reading `TwoErrors`.

Completion needs a test against the real javac, not only the canned answers the completion UI tests will feed through `codeCompletionKeys`. Those tests cover key handling. They cannot show that the request reaches the warm compiler, that the symbols really come back for `java.awt.Graphics`, or that the list is built from them. This file already runs a real JDK and a real main window, so the new `ctrlSpaceCompletesFromJavacsSymbols` goes here. I include `CompletionList.h` so the test can find the list by its object name, "CodeCompletionList".

I considered waiting for the compiler to be ready before pressing Ctrl+Space, which would make the test simpler and less sensitive to timing. I decided against it because it would hide the case users hit most: asking straight after opening a file. So the test puts the caret after `g.` on the fourth line and sends Ctrl+Space as a key sequence to the pane, which the new Complete Name action's shortcut should catch. It then types "dr" at once, before any answer can arrive. The list may not exist yet, so the wait guards against null before checking `isVisible()`, and it prints `status()` as the failure message so a missing JDK explains itself.

The test then pins down several things. Keys typed while the list was loading must already filter it: `drawLine(int, int, int, int)` is present and `getColor()` is gone. Typing "awLi" through the open list leaves exactly one item. Return closes the list and turns the line into `        g.drawLine(`, so the inserted text includes the opening parenthesis but not the parameter list. Finally, Two.java on disk still equals `TwoErrors`, so completion never saved anything.

Beyond this file, the window needs the Complete Name action with Ctrl+Space in both menu definitions, and an object that sends the request and shows javac's answer next to the package pop-up without breaking its rules. Connecting the warm compiler's `ready` signal to `textHelpReady` probably lets a pending request go out once start-up finishes. The key-feeding helper in the completion tests becomes a shared `press` that also knows Tab.